The rescue-file test that kills the program with SIGTERM during a large rescue waits for the rescue to start using its own hand-rolled polling loop. It has its own ten-second deadline, short sleeps, and a bare failure message. The test should wait the same way the other terminal tests do, so its deadline and its screen dump on failure are consistent with the rest of the suite. It should also no longer need chrono or thread.

Right now, after sending SIGTERM, the test repeatedly calls rescueUnderWay(session.pid(), file.directory()) until .begun is true or a steady_clock deadline ten seconds out passes. Between checks it sleeps 200 microseconds. Then it asserts begun and appends session.dump(). That duplicates what ASSERT_SCREEN already does elsewhere, which is to retry a predicate that returns an AssertionResult and show the screen when it fails. So I'll express the condition as a predicate, rescueBegun, that ASSERT_SCREEN can retry. Its failure message names the directory that has no rescue under way. The catch is that the test still needs the RescueUnderWay value afterwards, to see where the rescue is being written. A plain boolean predicate would discard it. So rescueBegun takes the RescueUnderWay by reference and assigns it on every call, which means the last successful probe's result is what remains once the macro returns.

This relies on ASSERT_SCREEN re-evaluating its argument on each try rather than once. That is probably the case, but I should check the macro. With the loop gone, chrono and thread can come out of the includes. The checks that come after stay as they are: the line modes are restored before the rescue file exists, then SIGKILL. The test itself is the check: it must still observe the rescue partway through, within whatever deadline ASSERT_SCREEN applies.